A form's Tab-order walk in the dialog tests cannot be followed by further steps. When the walk finishes it leaves focus somewhere other than where it began, and it may read focus from the wrong window. As a result, each walk needs its own row. Walks should combine with later steps in the same row.

The walk step builds its stops from the text and appends the first stop again, so the walk checks that Tab wraps around. At each stop it reads the focused widget from QApplication::focusWidget(), falling back to the window's own focusWidget(). It checks the accessible name and description, types any "=TEXT", and then presses Tab. That last Tab, after the wrap-around stop, moves focus on to the second control. Anything that runs afterwards, such as typing into txtIn boxes or clicking chkAddSub, therefore starts from a shifted state. The application-wide focus widget can also belong to another top-level window, or to none when the window is not active, so it is not a reliable reading.

I will always read w->focusWidget(), which is the focus inside the form under test. I will also skip the Tab on the final stop, using an address comparison against stops.back(). The list always has at least two entries, so the wrap is still verified. With that in place, the separate walk rows can fold into existing ones: the edit-form accept row and the change-amount steps. Those rows should show that the checks and clicks after a walk still give the expected values, for example txtChange reading 150.00.